A dimension record can hold any finite offset. When that offset is beyond what a 32-bit float can hold, the laid-out arrow tips, extension ends, line ends and bounds come out infinite. Layout should stay finite and pinned to the edge of the float range, so huge offsets cannot corrupt drawing or bounds.

Today P turns a double Vec into a TPointF with a bare static_cast<float> on each coordinate. A double such as 1e300, or a sum that goes past 3.4e38, becomes ±infinity. A NaN stays NaN. The layout math is done in doubles, so the overflow only shows up at that final narrowing step. Every point the layout stores comes through P, and infinities there spread into GetBounds. The dimension drawing code has the same plain casts in Offset and ArcPoints.

I will add one shared helper, SaturatedPoint(double, double), and declare it in the header so those callers can use it too. It clamps each coordinate to ±float max and maps NaN to 0. I do not want to reject the record or return early: an element that is far off the page should still give a defined, finite point set. A test should lay out linear dimensions with offsets of 1e300, -1e300 and 3e38. It should then check that every layout point and the bounds' Top and Bottom are finite.